The application keeps its settings in a single process-wide `Options` object that every window, test and benchmark reaches directly. That hidden shared state is hard to reason about. Tests have to reset it in `init` and `cleanup`, and one test's leftover values can leak into the next. The options should instead be owned by whoever creates the windows, so the main program, each test fixture and each benchmark holds its own copy. Behaviour stays as it is today.

Today a global `G_opt` is defined in one source file and declared `extern` next to the `Options` struct. The windows already take options by reference (`TodayDialog f(G_opt)`, `MainWindow w(G_opt)`, `OptionsDialog(G_opt, owner)`), so the global is only the place the reference points at. The tests reset it with `G_opt = Options()` in `init`, then set fields like `StartUp` or `Stationed` and read them back after the dialog writes them. Because the constructors already take a reference, I don't need to change the window classes. I drop the definition and the `extern`, and each owner supplies its own instance. `main` declares a local `Options` and passes it to `MainWindow`. The benchmarks build a `const Options` per run.

In this schedule test I give `tst_schedule` an `Options opt` member with a short comment, reset it in `init`, and pass it to `TodayDialog`. The other test classes (main commands, options, settings store, tray desktop) get the same member. A member rather than a local matters for the start-up flag test: it sets `opt.StartUp = 1` before constructing the dialog and afterwards asserts the toggled value through the same object. That pins down that `TodayDialog` writes into the options it was given, not some other store, while the settings file still does not exist. Anything else that still names `G_opt` will fail to build, so I'll grep for it.